The live spectrum display behind the curve costs too much CPU while audio plays. Every update recomposes more pixels than have actually changed, and it recomputes line coverage in an expensive way. Busy, full-window redraws make the plugin editor heavy and can cause stutter. I want the display to look the same but redraw only what moves, and to do it cheaply.

Today updatePicture recomposes the picture through composeColumn (x, firstRow, endRow). That means one row range per column, taken over a single staticLayer. The fills are then blended per pixel on top of that layer. For the line, ColumnCurve keeps a pointer to the points and its first and end indices. On every lineCoverage call for a row within its top and bottom bounds, it calls squaredDistanceToSegment for each nearby segment, redoing the segment setup per pixel. Its top and bottom bounds are also padded a whole pixel past the half width.

I plan to give each column two row ranges, stored as four ints in rowRanges. The old and new positions of the two curves then repaint as separate bands instead of one span covering both. I also plan to prerender four fillLayers: the background alone, under the input's fill, under the output's, and under both. Then a pixel fully inside a fill can be copied from a layer, with only edge pixels blended. ColumnCurve moves into the class and precomputes its segments: slope, inverse squared length, and a per-segment top and bottom padded by the reach. The column bounds become rows whose pixel centres lie within that reach. composePixel takes optional curves, so a column where a curve is absent skips it. blendCovered becomes forcedinline.

Edge cases are columns at either end, with fewer segments; overlapping ranges; and missing curves. The editor also buffers bottomPanel and monitorButton to images. A test should compare pixels before and after to confirm the output is unchanged, including at line edges.